Every modal dialog caller writes its own loop that pumps the dialog until OK or Cancel and then handles the other messages. In the about box this copy is mixed with its update and credits handling. The loop should live in one shared place so callers stop repeating it and cannot drift apart.

Right now ShowAboutBox loops over handler.DoDialog(). It returns on kMessageOK or kMessageCancel. On kMsgUpdate it opens the download address. On kMsgShowCredits it casts handler.GetDialog() to CAboutBox again on every message and toggles the credits. The same skeleton appears in the notice, mis-geek, newer-version, filter, chat-style and directory-error dialogs. So I'm giving CDialogHandler one RunUntilAnswered method. It loops until OK or Cancel, returns which one ended it, and passes every other nonzero message to an optional callback. I chose a callback over a virtual hook on the handler because each caller's extra handling is small and local to that caller.

In the about box, I cast the dialog once before the loop and capture it in a lambda. I expect the dialog object to stay the same for the handler's lifetime, so one lookup should be enough. A null box must still allow the update action without crashing. The about box ignores the return value. One behaviour change is that the callback never sees message 0. That doesn't matter here, but it does matter for the filter and style editors, which used to receive 0 on every pass where nothing was broadcast. Tests should check three things: both OK and Cancel close the box, the update action opens the address while the dialog stays open, and repeated credit clicks toggle the credits.